Wrightbench still carries the scaffolding for controls and menu actions whose slots were empty: the disable-with-"Not available yet" tool tip, the read-only fallback for line edits, and the "not available yet" info box. Those features are now wired up, so this leftover should go rather than linger as dead code.

Wrightbench has three helpers for unfinished features. markNotAvailableYet disables widgets and sets the tool tip to "Not available yet". markReadOnlyUntilAvailable makes QLineEdits read-only with the same tool tip, because the page-enabling table would otherwise enable them. notAvailableYet shows an infoBox reading "%1: not available yet." for menu actions with empty slots. Once every slot is implemented, these are leftovers, and the right step is to delete the definitions and their declarations in the header rather than keep them around "just in case".

Before I delete them I need to check that no call site remains, in the constructor or in any slot. If one does, either that feature is not really done, or the call would switch off a working control. A missing call site is caught at build time. A missing reset is not: any control that was disabled, made read-only or given the tool tip must now keep the default enabled or editable state. A test should confirm that these controls are enabled or editable according to the page-enabling table, and that no tool tip still says "Not available yet".